Scripts running in the web extension cannot yet reach the message-queue and algorithm native components, because they are not registered alongside the other script objects. Page scripts need to be able to create both, just as they already create Compression, Security and Utils objects.

Right now addScriptObjects registers a fixed set of script factories (Compression_create, Security_create, Utils_create and others), each with a name, an argument count and a creation function. Test objects are added only when QM_TEST_SCRIPT_OBJECTS is defined. The message-queue and algorithm components are not registered at all, so script code has no way to create them. The simplest fix, and the one that matches how everything else here is wired, is to include their headers and add two more factories. MQ_create takes one argument and Algorithm_create takes none, and they point at MsgQueue::create and Algorithm::create. I'm not writing lambdas, because a lambda is only needed when extra context has to be passed in, as with Utils and web_extension_data.

I still need to check that both create functions match the signature AssetFactories::add expects, and that the build links the new sources for the extension target. The script-facing names must not clash with any existing ones. A test should check that scripts can call both names. It should also pin down the arity: MQ_create with one argument, Algorithm_create with zero.